Today the transport still talks plain HTTP whenever a server URL says "http://", and a server typed without a scheme is left for the transport to guess. Nothing should go out in clear. An "http://" URL should be refused before anything is sent and reported like a failed secure connection, and a bare host name should mean HTTPS.

Right now communicateWithMDS sets CURLOPT_PROTOCOLS_STR to "http,https", so an "http://" URL goes out as is. Url::newInstance keeps a schemeless base untouched, so libcurl probably guesses the scheme. I'll allow only "https" for the request and for redirects, and make it the default protocol too. libcurl then refuses other schemes with CURLE_UNSUPPORTED_PROTOCOL, which classifyTransportFailure must map to TransportFailure::SecureConnection: status 0, no text, and the notice on the default notification centre. I could quietly rewrite "http://" to "https://" instead. But that hides a wrong setting, and refusing with the secure-connection notice tells the user. In Url, I'll prefix "https://" only when the base has no real scheme. A "://" inside a query, as in "keys.example.com/a?u=http://x", must not count as one, and an explicit "http://" stays as written so the transport refuses it.

I'll update the header comments to match. Tests should cover the new mapping, the Url cases, and the facade path for a schemeless server and for an "http://" one. The loopback test server must speak TLS with the key service's certificate, since plain HTTP is now refused.